A QR login's session goes stale after some days. The app has no way to keep it alive. Sooner or later the stored cookies stop working, and the user has to scan again. The service hands out a refresh token along with a QR login, and that token can renew the session. What is wanted: at start, a session that is due for renewal is renewed before its account is read. If the service refuses the renewal, the user sees exactly one "session expired" notice, and the stored session and token are kept rather than wiped.

Today, check_at_start on the login presenter reads the account for the stored cookies in the background and shows the badge and account text. The existing test ASessionIsCheckedInTheBackground pins that down. Nothing renews anything. Settings hold only cookies, so even when a QR login yields a refresh token there is nowhere to keep it. Settings are gaining a refresh_token and a session_check_day, both stored. The login command clears the check day and keeps the token only beside a non-empty session. The sync run is also meant to renew through the session upkeep step before each round.

The start check should reuse that same upkeep path rather than grow its own renewal logic. It runs first and the account read follows, so the account shown belongs to the renewed cookies. If the service refuses the refresh call, I keep the cookies and token exactly as stored. A refusal at this point does not prove the session is dead, and wiping it would force a new scan. The user gets one notice carrying kSessionExpired, and the account box shows the same words. Two notices must not appear, one from the renewal and one from the account read. The sync path already guards against that double telling, and the presenter probably needs the same care.

The test runs both cases in one loop. It uses a SessionFixture that logs in, moves the clock past kDueAfterDays, and in the refused case refuses the cookie-refresh path. In the renewed case I check four things: the fixture accepts the new cookies and no longer accepts the old ones, the token changed, the account text starts with the logged-in line, and there are no notices. In the refused case I check that the settings are unchanged, there is exactly one notice, and the account text is kSessionExpired.